Writing a finished picture to disk still goes through Qt's image classes: PNG through our own writer, which takes a QImage, and BMP through Qt's image writer. That ties the headless render path to Qt just to save a file. Both PNG and BMP should be written straight from the program's own pixel picture, with the drawing scale given alongside. The behaviour must not change: a picture reads back pixel for pixel with no alpha, it records the resolution it was drawn at, a failure gives a plain reason, and a failed write leaves no file behind.

Today `writePng` takes a QImage and a path, and the test builds random QImages, sets 7559 dots per metre (2 × 96 dpi) on them and checks that a QImageReader gets back the same size, no alpha channel, that resolution and identical RGB32 pixels. BMP is not the writer's job at all. The render mode's `writePicture` sends it through a QSaveFile and a QImageWriter. So the only BMP path depends on Qt, and its failure reasons are whatever Qt's `errorString` says.

The render side is moving off Qt. The surface canvas becomes a raster `PixelSurface`, and text files go through `files::SaveFile`. So I want `writePng` and a BMP counterpart that both take a `render::Picture`, a scale and a name. The resolution follows from the scale I pass, not from metadata carried on a QImage, which a plain pixel picture does not have. Tests and the benchmark still make their pictures with Qt, so they turn them into a `render::Picture` through `pictureOf` in the qt pictures header. I could have left BMP inside render mode and made only PNG Qt-free, but then half the output path still needs QImageWriter. One pair of writers with the same signature keeps `writePicture` a simple choice by extension.

The read-back test should run every random picture through both formats. Each goes to its own file, named by seed and extension. The reader must report "png" or "bmp", and the other checks stay as they are. Passing scale 2 pins the resolution rule: both formats must come back with 7559 dots per metre each way. Comparing RGB32 against the source picture pins down the packing, such as BMP's row padding and bottom-up order and PNG's filtering, across the odd widths and heights the random cases produce. The failure message should name the format as well as the size, so a mismatch says which writer broke.

For failures I want both writers in one loop. A missing folder should now give exactly "No such file or directory", and a folder in the way exactly "Is a directory". These are the system's own reasons coming up through the save file rather than Qt's wording, so I can assert them exactly. An empty picture only has to give some reason and leave no "p.png". Because the loop runs twice, creating the blocking folder must use `mkpath`, since `mkdir` would fail the second time. Last, the test lists files, hidden ones included, and expects none at all. That catches a temporary file from the save file left behind after any failed attempt.

Around this file, the benchmark has to build a `Picture` once outside its loop and pass scale 1. The program test converts the drawing back with `imageOf`. Render mode drops its QImageWriter branch. The other call sites of `writePng` probably need the same treatment and still need a look.